The ostrel benchmark times whole-process translation on only two inputs: the small two-kernel test fixture and a large generated script of gate kernels calling chains of helpers with loops. Neither one makes much use of the built-in lowering, so a slowdown in that path would go unnoticed. The benchmark should also time a script that calls a built-in from every family of the built-in lowering. It should run it under the same targets and optimisation levels as the other inputs and report its ratios against opt in the same summary, so the cost of built-in lowering stays visible.

Right now `Fixture(int which)` gives back the compiled-in `SMALL_FIXTURE` for 0 and `g_largeFixture` for anything else. `kFixtureNames` lists "small" and "large". `Arguments` and `RatioReporter` each loop over fixtures {0, 1}. Each fixture is run with -spir32, -spir64 and both, at each level in the template pack, and the ratio table then looks up results by the "/fixture:N/targets:M" name. Neither input exercises the built-in lowering in a way anyone designed, so its cost never appears in the numbers.

There is already a "builtins" test fixture that calls a built-in of every family. I'll reuse it rather than generate another script the way `LargeScript` does. It has been written on purpose to cover the lowering, and the tests keep it current. I'll embed it the way the small fixture is embedded, as a `BUILTINS_FIXTURE` string held in a function-local static. That macro doesn't exist yet, so the build file has to define it from the fixture's contents, probably using the same mechanism it uses for `SMALL_FIXTURE`. I still need to check how that is wired up.

Adding the fixture means giving it index 2. `Fixture` must stop treating every non-zero index as large: 1 stays large and 2 returns the builtins text. `kFixtureNames` gets "builtins" appended so it keeps matching the indices. Both fixture loops grow to {0, 1, 2}, and the Args comment on `BM_Ostrel` should list the new index. If I forget the loop in `RatioReporter`, the benchmarks still run but their ratios are never printed. If I forget the one in `Arguments`, the ratio lookups for fixture 2 find nothing. So both loops must change together. The opt floor runs and the legacy-PM runs go through the same `Arguments` registration, so they pick up the new fixture automatically. I'll also update the header comment to describe three inputs.

To check the change, I'll run the benchmark and confirm that all three target variants show up for fixture 2 at every level, both for ostrel and for opt. The ratio table should have non-empty rows for "builtins", and output_bytes and peak RSS should be reported for those runs.